The two warning calls in the file-name dialog helpers, IsOneFileName and LeavesRoomForCopies, are not laid out the way the project's formatter would lay them out. Please bring them in line so formatting checks and later diffs stay clean. The message wording must not change.

In IsOneFileName, the ShowExclamation call keeps its first argument on the call line and wraps the message across two lines. The formatter would instead break after the open parenthesis, put the editor and title on one line, and fit the whole concatenated message on the next. In LeavesRoomForCopies, the message's first line joins `name` straight onto the start of a split string literal. The formatter wants `"The name " + name +` on its own line, with the two adjacent literals indented as one continuation. Nothing but whitespace and line breaks should move.

The main risk is changing a user-visible string by accident. I will check that every literal keeps its exact text, including the escaped quotes, the spaces around `made` and `name`, and the adjacent-literal join before `std::to_string(NAME_MAX)`. No logic changes. Since behaviour stays the same, existing tests of these messages should pass as they are. Running the formatter's check over the file is the real proof.